The "a callback that stops its container ends the tick" rule is the same for AnimatorChain, AnimationSequencer and AnimatorStack, but each suite checks it in its own near-identical test. The stack's test also mixes this rule with an unrelated one: an animator added from a callback waits for the next tick. I want the shared rule stated and checked once, the same way for all three containers. I also want the add-during-a-tick behaviour in a focused test of its own. That keeps the three containers from drifting apart unnoticed and makes a failure point at one behaviour.

Today the stack test CallbacksStoppingOrAddingDuringATick does two jobs. It adds two three-frame animators and sets an onAnimation that calls stop(). It runs three ticks and expects both values at 0 and three empty log entries. Then it reuses the same stack: it clears onAnimation, re-adds a1, calls setup(0, 1, 0) on it so it completes at its first step, and checks that an animator added from onRemovedItem is not stepped until the next animate(). The chain and sequencer suites each have their own CallbackThatStopsEndsTheTick with the same shape, so the rule sits in three places. Each copy relies on its own fixture's log.

I'll split the stack test. The remaining stack test only covers the late add. It makes a1 with zero frames through named() instead of calling setup() afterwards. The stop rule moves into a new Containers fixture built on VirtualClockTest. That fixture needs the AnimatorChain and AnimationSequencer headers. The per-container copies in the chain and sequencer suites go away.

All three containers have the same shape: onAnimation and onFinished take the container by reference, plus start() and stop(). So one generic lambda with auto parameters can drive each container, and I don't need a template helper or a copy per container. One animator a goes into all three, and the stack also gets b after it. Each run installs a stopping onAnimation, counts onFinished calls, starts, runs three ticks and stops again, so the next container starts clean. Because a is shared, any container that steps it despite the stop shows up in a's value. b checks that later stack entries are not stepped once an earlier callback has stopped the stack.

The test should assert three things. The value of a stays at 0. The value of b stays at 0. The finished counter stays at 0 across all three containers. Counting onFinished locally replaces the fixture log, which keeps the check the same for every container. I'll keep the sequencer's add(a, 1) form, probably a start position. I'm assuming a container only steps its entries while started, so a sitting in three containers at once does no harm. The explicit stop() after each run keeps that true.